Parametric input does not work well with a run that moves its mesh into its own model frame. The caller's points come back in the caller's coordinates, and the border edges that a side mapped onto one point leaves are collapsed before the move. Such a run needs the patch points in its frame and needs that collapse judged in that frame. Plain parametric discretisation must behave as it does today.

Today discretiseParametricSurface does two jobs in one call. It builds every patch's grid from caller points. Then it runs fc_mesh::correctSurface in mode 1 to remove the border edges whose ends coincide, and reports the count when message_level is above 0. patchPoint passes the caller's x, y, z through unchanged. A run that works in its own frame (fc_mesh::ModelFrame) therefore gets a grid in caller coordinates, with the coincidence test already done in the wrong frame. I could add a frame argument to discretiseParametricSurface, but the move belongs to the run, not to the surface code.

My plan is to split the function. gridParametricSurface returns the grid as it is. collapsePointSides does the correction and its message on a facet it is given. discretiseParametricSurface keeps its contract by doing both. patchPoint will map its result through fc_mesh::runPoint, and its comment must say which frame it uses. The callers that use the ModelFrame path still need a look so they call the two steps with the move between them. A test should check three things: discretiseParametricSurface still collapses a side mapped onto one point, the bare grid keeps those edges, and patchPoint returns the run-frame point.